The deployment settings cannot say how old a bill may be and still be reported to the e-invoice portal. They also cannot set the rupee threshold that sends inter-state bills to buyers without a GSTIN into B2CL rather than B2CS in GSTR-1. Both should come from the deployment's configuration, with sensible defaults, so that e-invoice batches and GSTR-1 follow each taxpayer's rules.

The Deployment struct holds the two e-invoice sellers (SV and SX) and settings such as the spooler mode and queue. It has nothing about how long after its date a bill may still be reported to the portal, or where GSTR-1 draws the B2CL line. Building e-invoices needs today's date together with a reporting window. The planned GSTR-1 output needs the B2CL limit. Neither value should be hard-coded, because a taxpayer with a turnover of 10 crore or more may report no older invoice than the window allows, while others have no limit.

I'll add einvoiceReportingDays, defaulting to 30, where 0 means no limit. I'll also add gstB2clLimit in whole rupees, defaulting to 100000. Both are plain ints next to the seller settings, read in Deployment::load through readWhole with bounds and problem reporting: EInvoice/ReportingDays from 0 to 3650, and Gst/B2clLimit from 0 up to a billion. The callers that build e-invoice batches, both the CLI and EInvoiceButton, must pass the date and the window. Tests should pin down the defaults, the 0-means-no-limit meaning, and how out-of-range values are rejected as problems.